Reading Unity fingerprint files spends much of its time walking each block twice: once to find the line breaks and once more to check that a line holds only '0' and '1' and to pack its bits. The magnitude of every record is also counted with a plain loop that ignores the kernel selected for the CPU. I want bit lines found, checked and packed in one pass, and the magnitude counted by the selected kernel. Records, magnitudes, separator handling, lines split across blocks, the max-records limit and progress reporting must all stay exactly as they are.

Today ReadUnityFingerprints reads a block, then loops with memchr to find each LF and hands the stretch before it to UnityParser::Piece. Piece calls the line kernel, which packs bits at m_record_bits + m_line_len and returns whether every character was '0' or '1'. EndLine runs at each LF. So every byte of a bit line is read by memchr and then again by the kernel. Bit lines are most of the file, so this costs real time. The magnitude is summed with std::popcount over fp.m_words, whatever kernel was chosen.

The kernel already loads each character to classify it, so it can find the LF as well. I am changing its contract. It now returns the number of leading characters that are '0' or '1', packs the '1's among them below bit 992, and stops at the first other byte. The parser gets a Block method that owns the walk over a block. While the line can still be a bit line, it calls the kernel on the rest of the block. If the stop byte is an LF, the line ends there. Any other stop byte makes the line a separator, and from then on memchr finds its end as before. That way only separator lines pay for a second look. I am moving the loop into the parser rather than keeping Piece and having the reader ask the kernel where the LF is, because the fast path needs m_line_bits and m_line_len to decide what to call next. The reader loop then becomes a single call per block. I am also adding a count-bits function per kernel, chosen from the same LineKernel as the scanner. The portable one keeps the popcount loop over 31 words, and the popcount include moves out of this file with it.

Several edge cases need care. A line that crosses a block boundary leaves the kernel at the block end with m_line_bits still true. The next block carries on at the right bit offset, because m_line_len has been advanced by the run. An empty line means the kernel returns 0 with p on the LF, which closes it, just as an empty Piece did before. A '\r' before the LF stops the kernel on a byte other than LF, so the line is a separator, which is what the old all-characters check gave. Lines longer than 992 characters must still be classified all the way along, with no stray bits set below the limit. The scan contract promises that, though it leaves bits at or above 992 free to be set, and the portable version's bounds need checking against it.

m_last_char is now written only on the separator path. I am resetting it to 0 in EndLine so a value from an earlier separator does not leak into a later bit line. Before, an empty Piece also left it untouched. Where m_last_char is read still needs a look to confirm 0 is a harmless value there.

The stop conditions carry over. Block returns false as soon as EndLine does, so the max-records limit and cancellation stop the loop mid-block as before. bytes_read and progress are still updated after each block. Finish at end of input is unchanged.

A test should parse the same inputs with every kernel from AvailableLineKernels and with block sizes down to 1, and expect identical records and magnitudes. The inputs should include lines longer than 992 characters, separators that begin with a run of '0' and '1', empty lines, CRLF endings and a last line without an LF. Direct scan tests should check the returned prefix length and that no bit below the limit is set other than the packed '1's.